Mapping a Windows path onto the Wine prefix still accepts DOS device names such as CON, NUL, COM1 or LPT9 as path components, even though Windows refuses them. The mapping should reject those components as invalid names, with or without an extension and in any letter case, so behaviour matches Windows.

Right now AppendComponents rejects a component only when HasRefusedCharacter finds a control character or one of <>:"|?*, or when trimming trailing dots and blanks leaves it empty. Nothing looks at reserved device names, so "C:\CON" or "nul.txt" map to ordinary files. That is wrong, because Windows treats those names as devices no matter which folder they sit in. I want the device-name check to live next to the character rules, not as a private helper in the Linux path code. So I am moving HasRefusedCharacter and TrimTrailingDotsAndBlanks into a platform-neutral NameRules header, adding IsReservedDeviceName there, and moving CaseFold.h out of win32/linux at the same time. Every include of CaseFold.h has to follow the move, this test file included.

The tests should pin the cases that are easy to get wrong. The check ignores letter case, so both CON and lowercase nul count. An extension does not save the name, so nul.txt is refused. A reserved name in the middle of a path is refused too, as in com1\x. A relative path like LPT9.log is refused. CONOUT$ counts as a device. Every case should come back as PathError::InvalidName.